Checking a lab sheet from the command line only runs the sheet's checks. It never looks at the numbers a student gives for the questions that ask for one, so a finished lab cannot be graded as a whole. I want the check run to accept a file of the student's answers and grade those answers alongside the checks. It should print a hint under any check that has one. It should refuse an answers file that was written for a different sheet. When no answers are given, it should say plainly that only the checks were judged.

Today `runSheetChecks` takes only the sheet files and the program name. It reads every sheet up front and stops on the first one that cannot be read. It then prepares each sheet, calls `sheets::RunSheetChecks`, prints one `CheckLine` per result, and folds each `r.pass` into `allPass`. The questions are never graded, so a student's numbers have nowhere to go. The exit code reflects the checks alone.

I'll add an optional answers file path as a third parameter, and the caller will pass it from the parsed options. The file is read right after the sheets and before `QT_QPA_PLATFORM` is set to offscreen. That way an unreadable answers file fails fast, with its path and the reason, before any run starts. The reader also reports which sheet the answers name. Answers graded against the wrong questions would be worse than no grading, so a mismatch is refused. I compare only the file names, through `QFileInfo::fileName`, not the full paths. A student may well keep the sheet in a different folder from where the answers say it was. If the answers file names no sheet, I accept it. The comparison is against `files.front()` only, so with several sheets on one command line the answers belong to the first. That is worth a look later.

Instead of calling `RunSheetChecks` and judging each result myself, I'll call `sheets::GradeSheet`. It takes the same preparation callback and count, plus a pointer to the answers, or null when none were given. It returns the check results, the answer results, whether answers were given, and a single `pass()`. Keeping the pass/fail rule inside the grade avoids duplicating it in this batch path and in the window. `allPass` then uses `grade.pass()` once per sheet, not each check's `pass`.

On output, each check line may be followed by its hint, indented further, and only when `CheckHint` is non-empty. After the checks comes one line per answer, from `AnswerLine`. When no answers were given, I count the questions whose `answer` is set. The note then reads "the checks only", with nothing added when no question asks for a number. One such question adds "not the question that asks for a number". More than one add "not the N questions that ask for a number". Every check, hint and answer line still goes through `terminalSafe`. The includes change to match: `SheetGrade.h` and `SheetAnswers.h` come in, and `SheetRun.h` is no longer needed here.

Tests should pin several things down. An answers file naming another sheet must fail with the "the answers are to the sheet …, not to …" message. An answers file with no sheet name must be accepted. A wrong answer must make the run exit with `kRunFailed` even when every check passes. The no-answers note must come out in its singular, plural and empty forms.